The section-name check in the profile property test only pins IniFile's section list down when its buffer is large enough for the whole list; at small sizes it merely asserts that the list is not empty, and the raw ProfileReadSectionNames read is never tried with a zero-size buffer. A cut list could come back from IniFile with wrong, missing or extra names, or a wrong count, without the test noticing. I want every buffer size tried, zero included, and IniFile's names and count to match exactly what the cut buffer held.

Today CheckSectionNames loops over sizes 1, 2, 3, the joined list's size, and that plus one and plus two. It skips size 0, which only arises when the joined list is empty. For each size it checks the guard slot after the buffer, the full list when it fits, and the count, two trailing zeros and prefix property when it is cut. Only after the loop does it build an IniFile. It compares GetSectionNames against the document's names at a single size, whole.size() + 2, and at sizes 0, 1 and 5 it checks only that the list is non-empty. So how IniFile turns a truncated buffer into names, and what GetSectionNames returns, goes almost unchecked.

I mean to move the IniFile into the same loop, so that each size serves both readers, and to add 0 to the sizes. At size 0 the guard check and the fits branch still run, but the cut checks index buffer[size - 1], so that branch needs a size > 0 condition. At that size only the guard, fits and IniFile checks apply. I also drop the skip of size 0, because zero is now a case I want.

For the expected IniFile result I derive the names from the raw buffer itself, not from the document. I split its first n characters on zeros. A last name that was cut keeps whatever characters arrived. If the last character counted is a zero, the empty piece after it is dropped. With n of 0, the result is one empty name, which matches the old special case for an empty document. I also require GetSectionNames to return n. Deriving the names from the buffer avoids a second, separate model of truncation that could drift from ProfileReadSectionNames. The full-list check already ties that buffer to the whole list, so at full size this still amounts to the document's names. The header comment should now say that IniFile lists the names each buffer holds.

The edge cases to pin are a zero-size buffer, sizes 1 and 2 where n is 0, a cut falling in the middle of a name, a cut right after a name's zero, and the sizes just past the whole list. The related test for the file functions also gains 0 in its read and name sizes, so zero-length buffers get covered there as well. Whether IniFile really keeps a partial last name and returns the raw count still needs a look in its implementation. This check will fail loudly if it does not.